When a child's update edits its parent transform's child list, the walk over the children can skip a child or miss one. For example, a child inserted at the front only runs on the next walk. Every child should be visited exactly once per walk, including children added or moved during it, unless a child is taken out before its turn. This keeps update passes predictable.

Today walkChildren hands the children list to walks.walk, which keeps only a cursor. insertEntry and eraseEntry shift that cursor so it stays on the same next entry. That handles appends and removals behind the cursor. A child inserted before the cursor is never visited in this walk, and the existing test even records that "new" waits for the next walk. A child that is removed and put back past the cursor would be visited twice. An index alone cannot tell entries apart, and addresses are reused once freed, so each NodeChild needs a unique key that no later child gets. I will pass a key accessor reading walkKey into walk.

The Liveness side then tracks the exceptions: entries already visited that sit ahead of the cursor, entries not yet visited that sit behind it, and visited entries that were taken out. This record is allocated only on the first edit the cursor alone cannot follow, so the common case stays cheap. eraseEntry must read the child before erasing so it can report its key. Transform::wrap should probably copy the wrapped node's walkKey, so the wrapper is treated as the same entry. The test now expects "new" to be visited after "last", once the rest of the list is done. Further tests should pin down reinsertion of a visited child and removal of a child before its turn.